The accept tests for each form check only the fields they name, so a form that wrongly changes some other saved field on accept still passes. The tests should require every named field to hold its value and every other saved field to stay at its default. Each form's accept test should also become a short table of entries.

Right now every form's accept test is written out by hand. It enters values through the FormDriver, then makes one QCOMPARE per project member, then reopens the form and checks a few texts. Those checks cover only the members the test author thought of. The traffic work zone test does follow up with SameSavedFields against the accepted project, but that only catches changes made by the second accept, not stray writes during the first one. I want one shared helper in this header. It takes the Edit function and a list of entries, each with a control id, a saved field name, the typed text and the shown text. Drop-down lists get an entry index instead of typed text.

The helper runs two passes. The first pass enters every entry and accepts, and expects no message. Before the second pass it turns a default ProjectData into text by field name through ForEachSavedField, with doubles written by FormatDouble. The second pass reopens the form, checks each shown text, and overwrites the expected value for each named field: the index for a list, the shown text otherwise. It then accepts and compares every saved field. Using field names rather than member pointers lets one table drive both checks, and a misspelt name fails at once.

Anything the old hand-written tests did beyond that needs a separate test or is dropped. That includes multi-line descriptions, accepting while a field still has focus, and blank padding around numbers.